The download currently discards bytes 128 to 255 along with byte 0. Instruments send letters in that range, and losing them corrupts the saved file. Only byte 0 should be dropped; every high byte should reach the target. The large-download test should prove this at full speed.

Today the large-download test builds ten megabytes of lines and, every 101st line, appends the three bytes 0, 0x80 and 0xfe to what is sent. None of them go into the expected output. That bakes in the old rule that high bytes are thrown away. Once only byte 0 counts as noise, the test has to expect the high bytes to be kept. I'll change the injected sequence to 0, 0xc6, 0 and 0xfe, so that zeros sit between letters. The kept buffer then gets 0xc6 and 0xfe before the line ending. Putting 0 next to each letter checks that removing one byte doesn't swallow its neighbour. The header comment needs to say the same thing.

The filtering itself probably lives in the download session and needs a look there too. The session test that relies on a dropped byte holding off the end already switches from 0x80 to byte 0. The test should pin down that output equals kept exactly across the whole transfer.